The test server can only send frames without waiting. Because of that, a test cannot tell whether a frame was really taken by the socket, for example when no worker is connected. Tests need a way to send within a time limit and learn whether it succeeded.

Today TestServer::send and send_multipart hand the frames to io_ with a timeout of 0 and tracking off, and return nothing. Whatever io_ does with an unsent message, the caller never finds out. A test checking behaviour when no peer is connected has nothing to assert on, or it fails later with a confusing receive timeout. I will add overloads that take a timeout in seconds and return a bool. The header documents the timeout as more than 0.

The overloads call io_.send and io_.send_multipart with tracking set to true and report has_value() on the result. Untracked sends probably cannot distinguish a delivered message from one the socket did not take in time. That is why I pass true and not just a longer timeout. I keep the existing void overloads unchanged so current callers are untouched. Tests should cover two cases: with a connected worker the call returns true and the worker receives the frames, and with no worker it returns false after roughly the timeout.